The `update` and `build` subcommands of kompa-cli each carry their own nearly identical copy of the argument-handling logic. Each parses `--help`, prints usage to stdout or stderr, reports "missing SOURCE" or "too many arguments", and exits with status 2. That duplication invites drift between commands. The commands should share one argument-handling path, with each keeping its own usage text and operand limit. Users should see no change in behaviour.

RunUpdate currently calls ParseArgs with only a "help" flag. A parse failure goes to a local UsageError, which prints "kompa-cli: update: <reason>" to stderr, then the usage, and returns 2. `--help` prints the usage to stdout and returns 0. An empty operand list gives "missing SOURCE", and more than one operand gives "too many arguments". RunBuild does exactly the same with the name "build" and a limit of two operands. The only real differences are the command name, the usage text and the maximum operand count. So I want one shared helper, ParseOperandsOnly, that takes argc, argv, the command name, the usage text and the maximum. It fills ParsedArgs and returns a non-negative exit status when the caller should stop, or a negative value to carry on.

Because of that, each command's usage becomes a constexpr char array, kUsage, rather than a PrintUsage function taking a FILE*. The helper can then write it to either stream. The minimum of one operand is common to both commands, so it lives in the helper and the "missing SOURCE" message can stay fixed. I prefer this to keeping per-file UsageError wrappers around a shared parser, because the whole sequence is what is duplicated. RunUpdate then indexes operands[0] directly, which relies on the helper guaranteeing at least one operand before it returns negative.

The helper belongs in the shared argument-parsing code, next to ParseArgs, and that still needs a look. Tests should check, for both commands, the exit statuses (0 for help, 2 for usage errors), that help goes to stdout and errors to stderr, the "kompa-cli: <cmd>: " prefix, both error messages, and the exact operand limits of 1 and 2.